When the script's Period input is negative and a wave's factor is also negative, the two multiply to a positive filter period and that wave still gets drawn. Everywhere else, a negative length means there is no window and the result is na. A negative Period should give no wave at all, whatever the factors are.

Right now State builds fast_period, normal_period and slow_period as double(in[in_period].integer) times each factor. The filter's omega_of(double) returns NaN for a period below zero, but it only ever sees the product. So a negative P with a negative factor turns positive and quietly produces a wave. The sign of P is lost before the filter can check it. That is why the check has to happen where the product is formed, not inside the filter. I'll add a small helper, wave_period, that returns NaN when the base is negative and base times factor otherwise. All three periods go through it, so none of them can drift apart.

The other cases keep their current behaviour. A positive P with a negative factor still gives a negative product, which the filter already turns into na. P of zero or above is multiplied just as before. Tests should check three things. A negative P with a negative factor gives na for that wave on every bar. A positive P with a negative factor is still na. Positive P and factor give the same wave as before.